Today the HTTP GET helper can only bound an exchange by time. A caller can't cap how large a reply body may grow, so an oversized or endless response is read in full. A request that carries a credential also follows redirects to any host the server names. We want callers to be able to set a body-size cap and to keep redirects on the original scheme, host and port. Existing timeout-only callers should keep working unchanged.

Right now `Http::get` takes a bare `timeoutSeconds`. When it is positive, the function arms a single-shot QTimer parented to the manager, and that timer aborts the reply and sets a shared flag. `outcome` turns that flag into `timedOutCode`, and otherwise reports a transport error or an `HttpResponse`. Nothing limits how much `readAll()` gathers, and the request uses whatever redirect policy the manager has. Adding two more positional parameters would make call sites unreadable. So I'm grouping the timeout, a `maxBodyBytes` cap and a `sameOriginRedirectsOnly` switch into a small struct. I'll keep an inline overload taking `double`, so existing callers don't change. Zero keeps its current meaning of "no bound" for both numeric fields.

An oversized body has to come back as an `Error`, not as a truncated response. I'm giving it its own code, `bodyTooLargeCode`, numbered well away from the network stack's codes so the two can't collide. The same-origin switch maps onto Qt's `SameOriginRedirectPolicy`. In the implementation, the timed-out and too-large flags share one interruption record. On the main thread the timer comes from `RunLoop::shared()`, so tests can advance virtual time. The expiry must ignore a reply that has already finished or been destroyed, which is why it goes through a `QPointer`. Tests should pin down three things: a body over the cap yields the new code, a cross-host redirect is not followed when the flag is set, and a timeout on the main thread fires in virtual time.